A child-deduction row whose number of children changes during the year can only be filled one month at a time. Each call also leaves the row's overall count unset. Callers need to set all twelve months at once, with the row's count becoming the largest monthly value rather than the last one entered.

Today SetMonthCount writes a single entry of MonthCounts, checked with at(month - 1), and sets Const to 0. It never touches Count, so a row built month by month has no meaningful overall count, and the caller has to work it out separately. For a year where the children go 1, 1, 2, 2, 2, 1, 0 and so on, the count should be 2, the peak, and not whatever month came last. I'd rather not loop over SetMonthCount, because that still leaves Count unset. So I'm adding a whole-year setter that takes a std::array of twelve int32_t values, January first. It assigns the array, clears Const and sets Count to std::max_element over the counts. That needs <algorithm>.

The array is fixed at twelve, so max_element always has an element and there is no month index to range-check. The header needs a declaration and a comment. A test should fill kThird with varying counts. It should then check that IsConstant is false, that Count is the maximum, that individual months read back correctly (a zero month included), and that kChildren is still constant.